The recogniser refuses any configuration option it does not recognise itself. It stops with "unknown option", so a -C file cannot tune the underlying pocketsphinx engine at all. Users want to put engine settings in their configuration files under pocketsphinx's own names, for example a different beam, and have them applied when decoding. A misspelled or meaningless setting should still make the run fail with exit code 1, with an error that names the offending option.

Today TakeOptions handles -h, -filelist and -input itself, and anything else throws ToolError("unknown option ..."). Decode builds the engine configuration with a fixed varargs call to cmd_ln_init. That call covers the model folder, silence removal off, the wide beams, fsgusefiller, bestpath, dither and the seed, and there is no way to add to it. I will collect every other option and its value, in order, into a new engineOptions list in Settings. Main then passes that list to Decode for each file. In Decode I will build an argv vector with our fixed settings first and the user's pairs after them, and parse it with cmd_ln_parse_r. Putting the user's pairs last probably lets a configuration override our defaults, such as -beam. Decode's parameter defaults to empty so other callers keep working.

I will not validate names in the recogniser, because keeping a second list of pocketsphinx options would drift. The engine already rejects unknown names when strict parsing is on, and KeepErrors should route its message to standard error. For that reason the ToolError text will point the user "see above". The header comment has to say what engineOptions are and that a bad setting now also throws. A test should put a bogus "-no-such-setting 1" in a jconf and give it a real one-second silent recording. The run should exit with 1 and the output should contain the option's name. A SCOPED_TRACE will tell the test cases apart.